Many test files repeat the same try/catch that catches a thrown std::string to capture an engine error. Each copy differs slightly in its "no error" result and in how it fails. This makes tests noisy and inconsistent. One shared way to get "the thrown text, or empty" is wanted across the suite.

Right now this support header defines an inline errorOf that runs an action and returns the caught std::string, or "" when nothing is thrown. The render texture test has its own private copy. Several other tests write the try/catch inline: the scene manager, material/xml, resource manager, mesh1, pixel font and archive tests. The music stream helper returns "(no error)" instead of "", so its tests compare against a different sentinel. I'll move errorOf into its own small support header. Each test can then include just that one helper and not pull in the headless device support. This header then drops the function and its <string> include.

Each caller switches to errorOf inside testing::, by a using-declaration or qualified. The tests that used FAIL() on "no exception" now compare with EXPECT_EQ against the expected text. The music test's expectation changes to "". The archive test becomes ASSERT_EQ(..., "") so a failed load stops it before scene is dereferenced. Only std::string throws are caught, so other exceptions still surface as before.